Excel 5.0/95 workbooks saved by another spreadsheet program read with garbled text. These files declare code page 1200 (UTF-16). The program keeps text that fits in eight bits as single bytes, but stores any other text, such as Chinese or accented names, as UTF-16LE with the length counted in bytes. Today we decode those strings as single-byte text, so they come out as mojibake. The same workbook saved as Excel 97 reads correctly. An Excel 95 copy should read cell for cell like its Excel 97 copy, except where text is longer than the 255 bytes the old format can hold.

Right now `CodePage::decode` treats every byte string the same way for the declared code page. It checks whether the bytes are all ASCII and then converts them through the code page. When the workbook declares 1200, a string that the writer stored as UTF-16LE gets read byte by byte. Each wide character turns into two junk characters, or an ASCII letter next to a control byte. The record gives no flag to say which form a string is in, so the only way to tell is by guessing from the bytes. The guess only applies when `m_codePage == 1200`, so every other workbook keeps going down the existing path.

The guess needs to be strict enough that ordinary English cells stay single-byte. To count as UTF-16, a string must be non-empty and have an even length. Every 16-bit unit must avoid the C0 range below 0x20, the C1 range 0x7F–0x9F, and 0xFFFE and 0xFFFF. At least one unit must be 0x100 or higher, and the result must pass `isValidUtf16`, which rejects lone surrogates. The "at least one wide unit" rule already keeps Latin-1 text that happens to look like UTF-16 as bytes. The hard case is an even-length run of printable ASCII. "Ng" read as UTF-16 is 李, but "Hello!" read the same way is also three characters of 0x100 or higher. For that case I add one more test: does every resulting character exist in GB2312 or Big5? Common Chinese names pass, while random pairs of English letters mostly land on rare ideographs or outside CJK altogether and fail.

For that test I convert the raw UTF-16LE bytes with iconv into each charset and treat any error other than E2BIG as "not encodable". The converters are opened once per thread and closed when the thread ends, and each one is reset before use. If iconv cannot open a charset, the test simply answers false, and the string then falls back to bytes. I loop on E2BIG with a fixed 512-byte buffer so long strings still work. This file already depends on iconv, so I need `<cerrno>` for errno and `<optional>` for the return type. A table of CJK ranges would be cheaper, but it would not capture "common" characters the way the GB2312 and Big5 repertoires do.

Some edge cases stay ambiguous. An English word that happens to map entirely onto GB2312 or Big5 characters will read as Chinese. A genuine UTF-16 string made only of characters below 0x100 stays in byte form. Since the writer keeps such text as single bytes anyway, that second case should match the bytes.

The test should open the Excel 95 and Excel 97 copies of the mixed-content workbooks, in both the 1900 and 1904 date variants. It should compare sheet names, the active sheet, row counts, and each cell's kind, number and text in the first eight columns. Where the Excel 97 text is longer than 255 UTF-8 bytes, it should only require the Excel 95 text to be a non-empty prefix. The test helper that writes compound files also needs adjusting, because closing the container already closes its output file.